On Qt older than 6.8, news for screen reader users is spoken by overwriting the accessible description of the focused control and restoring it after the focus moves. The control really carries the news for a while. A screen reader that reads that control's description, or a focus move that lands before the description is restored, can give the user the wrong words or repeat them. The round now moves the focus only after its news is told, so this is more likely to happen. The news should be spoken without changing any control's own accessible properties.

On Qt before 6.8, ScreenReaderNotice uses the focused widget as a carrier. say saves the widget's own description in ownDescription and then sets the words as its accessible description. If the words are the same as the description already there, it clears the description first so the screen reader sees a change. When focus moves, focusMoved schedules giveBackDescription on a zero-length timer, which restores the saved text. So for some time the control reports the news as its own description. Every say also makes one or two real property changes, and each restore makes another. Now that the round moves the focus right after its news, the restore and the focus announcement end up close together, and the screen reader might pick up the wrong text.

A screen reader does not need the property to change. It only needs the event. Qt's AT-SPI bridge sends property changes as an org.a11y.atspi.Event.Object PropertyChange signal on the accessible's object path, and that path is built from QAccessible::uniqueId. I can send that same signal myself, with "accessible-description", two zero ints, the words wrapped in a QDBusVariant, and an empty map. The widget is never touched. This lets me delete the carrier, ownDescription, focusMoved and giveBackDescription members from the header, along with the timer. The focus tracking stays, but reduced to remembering the last non-null focus widget.

There are edge cases. Qt connects the named "a11y" bus only while a screen reader is listening, so if that connection is not up I return and do nothing. I also return when queryAccessibleInterface gives null. The choice of target stays as it is: the focused widget if it is visible and its window is active, otherwise the window passed in. The Qt 6.8 branch stays as it is. The build now needs Qt DBus for this branch, so the project file probably needs a look. The QApplication include also moves inside the older branch.

A unit test can check that say leaves the target's accessibleDescription unchanged and that it returns quietly when there is no a11y bus. Whether a real screen reader speaks the signal can only be checked by hand. I would check two things: that the same words said twice are spoken twice, and that news followed at once by a focus move is heard once and not attached to the control.